The chart paging class stores its state in private members whose PascalCase names (Chart, PageSize, PageCount, CurrentPage, Browsing, FillVisible and so on) look just like its public methods (FirstPage, SetPageSize, ClearChart) and sit next to lowercase accessors of almost the same name. Reading the class, it is hard to tell whether a line reads state or calls a method. The private data members should follow the usual member-prefix convention so state is clearly distinct from methods and accessors. The public interface and all paging and scrolling behaviour must stay exactly the same.

Today the class keeps a reference to a ChartSurface plus seven scalar fields: the current page, page size, page count, a browsing flag, the value maximum and minimum, and a fill-visible flag. All of them use PascalCase, the same style as the public methods AddValue, FirstPage, PreviousPage, NextPage, LastPage, SetPageSize, ClearChart and SetFillVisible. So a line like "CurrentPage = PageCount;" reads the same as a method call at first glance. The inline accessors in the header, currentPage(), pageSize(), pageCount() and the rest, differ from the fields only by the case of the first letter. That is legal C++, but easy to misread and to mistype.

The fix I want is the plain one: rename every private data member to an m_-prefixed camelCase name, so Chart becomes m_chart, CurrentPage becomes m_currentPage, and so on. Other options come to mind. I could rename the public methods to camelCase, or qualify field access with this->. But renaming methods would break every caller of the public interface, and the task says that interface must not move. Sprinkling this-> would be noisy and nothing would enforce it. Renaming only the private fields keeps the change inside the class. Callers go through the accessors, so they are unaffected.

The change has to be purely mechanical. Every branch and every argument to scrollBottomAxis, setBottomAxisRange, setLeftAxisMaximum/Minimum and setSeriesVisible should come out identical. That includes the backwardSteps clamp and the countPages cap at the qint32 maximum. The constructor needs care. Its parameter is named chart, and that stays as it is. The member initializer becomes m_chart(chart), which also stops a parameter and a member differing only in case. The constructor calls SetPageSize before it sets the page count and current page. SetPageSize returns early only when n equals the stored size or n is below 1. The stored size starts at 0 and the constructor passes at least 1, so that path still runs. The renaming must not disturb that order. The reference member has to stay first in declaration order, matching the initializer list, so no reorder warning appears.

In the header, the declarations change together with the bodies of the inline accessors, whose names stay the same. The default member initializers (0, false, 0) stay as they are. The members are private, so outside code should not touch them directly. I still need to check for friends or tests that reach into them, and for any macros or string-based references to the old names.

One thing to watch is accidental capture. A leftover PascalCase use of a name that no longer exists would simply fail to compile, which is a good guard. But I must not rename a local or a parameter by mistake. For example, n in SetPageSize and the local size in countPages stay as they are.

For tests, the goal is to pin down behaviour that should not move. After construction the current page and page count are 1, fill is visible, and series 0 is shown. AddValue advances the page when not browsing and keeps the current page while browsing. FirstPage, PreviousPage, NextPage and LastPage give the same page numbers, browsing flags and scroll calls as before. SetPageSize recomputes the count and jumps to the last page. ClearChart returns to page 1 and leaves browsing off. A fake ChartSurface that records calls would make these checks exact.